The JSON writer holds the whole document in memory until Finish returns it as one string. For very large documents, such as run artifacts, memory grows with the size of the output. We want an option to stream the text to a caller-supplied destination in chunks, so memory stays bounded. The bytes must be the same as the in-memory writer produces, and a failed write must stop the writer with that error.

Today the Writer appends everything to out_. Finish checks that there is no error and that the document is complete, then moves the string out. Text() shows the whole buffer. Errors are sticky through Fail, and beforeValue returns early once error_ is set. I'll add a second constructor that takes a Sink callback and a chunk size, where 0 means the default of 1 MiB. It reserves about one chunk plus an eighth. At the start of every value (in beforeValue) and every key, maybeFlush hands the buffer to the sink once it holds at least chunkBytes_, then clears it. Flushing only at those token boundaries keeps the code simple and never splits a value by hand. The cost is that the buffer can grow to one chunk plus the largest single value, and I'll say so in the header.

A sink error goes through Fail. flush stops once error_ is set, so the sink is called only once. Finish with a sink flushes the remainder and returns an empty string, or the error. Text() now means the part not yet handed over.

Tests should check that the joined chunks match the non-streaming output for both layouts at several chunk sizes, with no empty chunks. With the default chunk size, a small document should come out as a single chunk. A failing sink should be called exactly once, and Finish should report its message.